Test code and key handling still name on-screen controls with plain strings such as "Image18" or "Image27". A misspelled name builds without complaint and only fails at run time, or never fails at all. Controls should be named in a way the compiler checks, so typos and stale names break the build.

Today the tests drive the window with window->click("Image18"), and the key sink takes a std::string_view control name. The form declares every control outside its indexed maps as its own hand-written member, so nothing ties those strings to real members. A typo or a renamed control goes unnoticed until the handler lookup misses. The form is moving to a single list of controls that expands into its members through TUNELARK_FORM1_CONTROLS, and that same list can produce an enum. Making click take a ControlId, and KeySink too, lets the compiler reject any name that is not in the list. I prefer this to keeping strings plus a lookup table with a runtime assert, because that would still only fail when the test runs.

In this MPRIS test the only edits are the two clicks: Image18, the compact strip's hide-player button, and Image27, minimise. They become ControlId::Image18 and ControlId::Image27, and what they do stays the same. Other suites need the same edit for Image29, Image30, Image33, Image34 and Picture1. Each test should still pass unchanged, which shows the click routing still reaches the same handlers. The controls held in indexed maps, such as Image3, probably need their own handling and still need a look.